The fuzz harness that round-trips processor state through setStateInformation and getStateInformation uses a different formatting style from the rest of the codebase: no space before call parentheses. It should match the project's JUCE-like style so that formatting checks and reviews stay clean, with no change in behaviour.

This harness loads arbitrary bytes with setStateInformation and checks them with valuesAreSane. It then saves the state into a MemoryBlock and restores it into a second Skorvane3AudioProcessor. It compares the two with sameValues at a tolerance of 1.0e-5f, because the state XML keeps six significant digits, and ends with audioIsSane. The logic is fine. The only problem is style: calls and casts are written as name(args), while the project convention puts a space before the opening parenthesis, as in static_cast<int> (size).

The other fuzz harnesses, the AAX chunk-parser harness and the benchmark are probably being restyled the same way, including the space in ! condition and constructor initialisers on their own line. I only insert spaces and do not touch the tolerance, the comment or the order of checks. Since nothing semantic changes, no new test is needed. The fuzzer should still build, and a formatter run should leave the file unchanged.